The Win32 error codes this library reports are spelled out in several places: the XML parse code keeps its own numeric constants, the document code uses other constants, and the error formatter has its own number-to-name switch. Nothing ties these together, so a newly reported code can come out without its Windows name in error text. I want one authoritative list of codes and names, with every reported code's name checked by a test.

Right now `CZuError::AsString` names a code through a local `Win32Name` switch over eight values (2, 13, 14, 30, 774, 1168, 1359, 4306) and prints nothing extra for anything else, as in "Win32 7". The parse-failure table defines its own `kFileNotFound`, `kReadFault`, `kUnknown = 774` and the rest. The document code uses `kWin32OutOfMemory` and `kWin32ErrorsEncountered`, which probably come from some other shared place. These are three lists of the same numbers that only agree by care. I'll put the codes and their names together in one place that offers a name lookup and an array of all codes. The formatter and all callers then use the named constants from it. I'll call 774 `ErrorsEncountered` rather than "unknown" so it matches the Windows name. Codes with no name must still print bare, so the existing "Win32 7" expectation stays as it is.

The test should write each name out literally instead of calling the lookup, so a typo in the table shows up. For each code it checks that `ErrorWin32(...).AsString()` contains the "number NAME" text. It also checks that its own list has the same length as the shared code array, so a code added later without a test entry fails the build's tests. That needs `<utility>` for the pairs. While in the error source I'll also route the formatted `ErrorWin32` through a `va_list` form of `Push`, so the message formatting lives in one path.